Tessaly's command line can install SDR or HDR10 profile sets, but it cannot swap out individual installed profiles in place. It also cannot refuse to install when the installed files have changed since the caller prepared the installation. The tool should support in-place replacement, and every install option should honour caller-supplied "prepared-from" digests so stale preparations fail instead of silently overwriting.

Dispatch picks one command from the parsed Options. Today its branch for profile commands only knows install-profile, install-profile-hdr10 and uninstall-profile. The install commands take just the paths, so any prepared-from values that parsing now collects into options.preparedFrom would be dropped. Options now also carries replaceProfiles, and the command functions elsewhere take the prepared-from list as a second argument. So Dispatch has to pass options.preparedFrom to both install commands and gain a branch that calls ReplaceProfilesCommand.

I place the replace branch after the two install options and before uninstall, which keeps the existing order when several are given. Uninstall is left without prepared-from because only the options that install check it. Parsing the NAME=SHA256HEX values and reporting malformed ones belongs in the command layer, not here. A test should give --replace-profile alone and together with --prepared-from, and confirm both values reach the command unchanged. It should also confirm that install-profile still takes precedence when several options are present.